When a train text has a misspelt keyword, or any unknown word in keyword position followed by values on its line, the line is silently dropped. Authors should get an error saying the word matches no record and the line is lost, with the closest keyword suggested when one exists.

The function generi_avviso returns a static list of every warning kind. It is grouped by where each kind comes from. The first group is the tool's own errors, and it holds avviso_fuori_sezione, avviso_testo_tagliato and avviso_senza_generale. The new kind for a misspelt keyword belongs in that group. Its code is "misspelt_keyword", its grade is errore, and it is declared next to the others. Its words say how many fields after the word are lost when that count is passed. If there is a near keyword it asks "did you mean …", and otherwise it asks for the keyword of the record. If the kind is defined and declared but left out of this list, anything that walks generi_avviso will probably never see it, such as a listing of codes or a check that codes are unique.

So the only change here is to append &avviso_parola_storpiata to that first line. The emitting code in the compiler still needs a look. A test should check that the kind appears in generi_avviso and that its code is unique. It should also pin the wording: "field" for one lost field, a plural count otherwise, and the "did you mean" line only when a similar keyword is passed.